The tournament-strength computer player and the hint search always think with whatever thread count they happen to use, and the user can't change it. The Setup menu should let the user choose how many threads (1 to 8) the tournament player searches with. The choice should be check-marked, and the default should match the machine's core count, capped at eight.

In CBoardView::OnCommand, the level items are handled ahead of the switch through LevelOfCommand, which maps a command id to a level. OnUpdateCommand answers their check state the same way. The new thread items come as a contiguous table, cmd::THREADS, one id per count from 1 to MAX_SETTING_THREADS. I'll mirror the level pattern: a helper scans that table and returns the count, or 0 when the id isn't a thread item. OnCommand sets g_threads and returns true. OnUpdateCommand reports g_threads == threads, so exactly one item carries the mark. A single switch case per id would also work, but it would hard-code eight cases that must stay in step with the constant.

Elsewhere, the frame builds the submenu. game_state declares g_threads with a DefaultThreads() initialiser, which clamps hardware_concurrency into 1..8, so a reported 0 gives 1; ResetGameState restores that default. The tournament move and hint call SetThreads before thinking. A test should check the default, the mark, each trigger, and that no message or other setting changes.